Saving a delta does more work per row than it needs. Every modified or deleted row is read back with all of its columns, although only FLAG and the creation columns are checked. The company's system parameters are read again for every row, and the key text and audit stamps are rebuilt for each entry. Also, when an insert or a key change runs into a duplicate key, the refusal should show the stored row that already holds that key, as the server holds it. Saves should be cheaper, and duplicate-key refusals should show the right row.

Today `MatchRow` gets the current row through `FindRow`, which runs `selectByKey_` and selects every column in table order under the row lock. The only things the save checks are FLAG and who created the row. The full row matters only when an entry is refused, and `CurrentValues(layout, row)` turns that already-read row into the refusal's wire form. So wide tables pay for a full read on every change. A refusal can also only show the row we happened to read. For a key change, that is the row at the old key, not the row holding the new key that caused the violation. For an insert, no row was read at all. `ApplyEntry` also builds `KeyText` for every entry, even though the context is only used when something is refused.

I will split the read. `FindCheckedRow` runs a narrower select of just FLAG and the creation columns. It still carries the row-lock suffix, so the check and the write cannot interleave with another save. It puts the values at their table positions and leaves the other columns Empty. That way `MatchRow` and anything that indexes the `Row` by table position keep working, and I must check that nothing downstream reads a non-checked column from that row. `CurrentValues` then takes the key instead and runs the full `selectByKey_` only when a refusal needs it. It returns Empty when no row has that key. For a duplicate key I can pass the new key, so the refusal shows the row that holds it. I considered keeping one full read and trimming it afterwards, but that saves nothing.

The constructor can also precompute the per-table pieces. These are `checkedColumns_` and the checked select, the `modifiedAssignments_` text with its `modifiedValues_` from `ModifiedValue`, and `insertedValues_` by table position from `InsertedValue` for audit columns. `Insert` and `Modify` then use these instead of re-deriving them per entry. The applicant's system-parameter reader gets wrapped in `ReadingOncePerName`, so one save checks every row against the same lists and asks for each name only once. A null reader has to pass through unchanged. `ApplyEntry` moves its body into `ApplyKind` and fills `context` only when a refusal comes back. I will document that on the declaration.

Tests should cover a duplicate key hit both by an insert and by a change of key onto an existing key. In both cases the refusal's current values must be the stored A01 row (北京, 5), and the row the key change came from must be left intact. The existing tests for the FLAG check, the creator check and the row changed by another user should keep passing against the narrower read.